Drawings (scalable pictures such as SVG) fail to preview when their own size is beyond the picture limits. An SVG declared at 600 by 100 inches, for example, shows no fit or cut preview at all, even with Fit on and a paper width of only a few hundred pixels. Such a drawing should preview at the sizes actually shown, with the cut preview matching the whole drawing made at the cut width and cut to the paper. The Preview window's picture should stay exactly what Test Print sends. Ordinary raster pictures should keep working as they do now.

Today `PicturePreviews` loads every non-planned picture with `PictureScaleFor(session, 0)` before anything else. For a raster that is harmless. For a drawing it means rendering at the drawing's own declared size. Only then does it take the header for `source_width`/`source_height`, and the `at_width` lambda re-draws at the fit width `a` and the cut width `c`. So a drawing whose own size is huge, say 600 by 100 inches (57600 by 9600 pixels at 96 to the inch), makes that first load fail, and the whole function returns false. That happens even though neither preview ever needs the drawing at that size.

I'll give drawings their own path, `DrawingPreviews`, and drop the scalable branch from the raster code. The raster code then loads with plain `LoadPicture(session.source_path)` and scales as before. The drawing path needs the own size without rendering, which `ScalablePictureSize` provides. That keeps `source_width`/`source_height` correct, and `CutWidth` depends on it. The fit preview is drawn at `a` and passed through `ScaleCropToFile(a, a, ...)`.

The cut is the subtle part. At cut width the drawing can still be very wide, because `CutWidth` may give a large width when the drawing is much wider than tall. Yet only the first `a` columns survive the cut. So I draw at the cut width but set `crop_width` to `a + 1`: the part that is kept, plus one extra column that I believe the row padding reads. I then pass the drawn bitmap's actual width from `ReadBitmapHeader` to `ScaleCropToFile`, so it is only cropped, not rescaled. That should give the same pixels as making the whole drawing at `c` and cropping. I'd keep this rather than folding it into the old lambda, because the lambda's shape is what forced the own-size render to come first.

On edge cases: a drawing whose own size is within limits must come out byte-identical to before, which a test can check by comparing against a full render at the cut width. The huge case must still be refused by `BuildLogoRaster` when `fit_to_width` is 0, since that really needs its own size. With Fit on, both previews and the converted preview must work. Whether `LoadPicture` honours `crop_width` for every scalable format, and whether the raster loader's no-argument form matches the old scale-0 behaviour, still needs a look.

The test should use an SVG at 1801 by 300. That puts the cut preview at 900, cut to 200 in a 200-wide window, and the previews should equal `ScaleCropToFile` applied to full renders at 200 and 900, with matching `cut_size`. Then a 600 by 100 inch SVG should report 57600 by 9600 as its source size and produce inked fit, cut and converted previews. The shown preview should equal the sent raster byte for byte, at 400 by 67.